In Ardour, a start whose place is only a guess never learns the tempo's note when the transport first stands and then rolls. The case: 6/16 changing to 3/1, tempo counted in sixteenths, started inside a loop. The first run from the guess shows the note at a reading a whole number of quarter notes off, not at the nearest one, and that reading is refused. Standing also repeats the start's report, so the run is no longer counted as the first at its tempo. As a result, the loop's second pass plays at the wrong note. The guessed start should learn its note from that first run.

Today, when a run lands nearest a reading that shows no note, placeOf may switch to another reading that shows a note Ardour offers. It does this only on the first run at a new tempo from a place the bars told, because it requires `last->newTempo && ! last->guessed`. The guard was meant to keep a ramp's later runs, and runs from guesses, on the nearest reading. The ramp half is still right. Those later runs are not first runs at a new tempo, and they can run far enough to show some note at a reading a quarter off. The guess half is what breaks the failing case.

A guess is off the song by whole quarter notes, and it stays that far off until Ardour's index moves on. So the reading the first run shows a note at lies as far off the song as the guess itself did, and the song goes on at the note's pace from there. Taking that reading is consistent with what the guess already assumed. I will drop the `guessed` condition and keep only `last->newTempo`, and rewrite the long comment above the loop to say why a guess is allowed.

Even with that change, the case still fails, because the transport stands before rolling. In `took`, `newTempo` is recomputed from `tempoChanged (report)` on every report. A standing host repeats its report, the tempo looks unchanged, and the flag clears before the real first run. I will carry the flag over when the last report was new and this report has the same frame. A different frame means the song ran, so the flag follows `tempoChanged` as before. One thing needs a look: this reads `last->newTempo` without a `has_value` check. It relies on `tempoChanged` being true whenever there is no last report, which I believe it is as the first after a stop, but I should confirm that the short-circuit covers it.

The third piece is shownByFrame. When a start is restarted before the meter change, its frame shows quarters at one reading and thirds at another. The loop keeps whichever song comes first and stops at the second, so thirds could win. Ardour's tempos count the quarter unless the map names another note. The quarter is therefore the better first choice when the frame cannot tell. I will go through every song instead of returning at the second. The quarter reading replaces an earlier non-quarter reading, and `several` is set whenever more than one reading fits. Otherwise the first found holds, as before. I will add a quarter-note constant next to the other grid constants. The header docs for `notesOpen` and `placeOf` should name the quarter as the second preference and say that guesses are now covered. The comment on `Last` should also say a new tempo carries through a stand.

For edge cases, I need `several` to stay true when a later non-quarter reading appears after a quarter. The else branch handles that. A first reading that is already a quarter is kept. Two quarter readings keep the first. Ramps must keep their nearest reading on later runs, which still depends on `newTempo` being false there. A stand that is not after a new tempo gains nothing from the carry-over.

For tests, a new sweep should cover the full case: 6/16 then 3/1 from beat 1.5, at 1501.36 sixteenths a minute, 44.1 kHz, buffers of 4095. It starts on beat 2.75 in a loop from 2 to 6 and stands until sample 29878. The judge should find no faults, with sixteenths on the second pass. The existing long-beat test that named guesses as excluded needs its name and comment changed. Its guessed-start case now expects the other reading, sixty-fourths learnt, and the quarter holding when restarted before the change.